When a bank import runs out of memory while checking a large preset, the error names that preset as though it were broken, even though nothing is wrong with it. The message should say only that there was not enough memory to check the bank's presets, without saying a preset "would not read". Separately, the test for a failed sample save under a memory limit is unreliable: freed memory stays usable in the heap, so a small cap doesn't reliably starve the save. Also, JUCE can crash drawing its first message box when memory is gone. The test should keep proving that every earlier file survives.

The bank import test currently expects the failure text to name "Large/Large.808Preset" as a preset and to mention "not enough memory". That wording blames the preset for something that only says the machine is short of memory. The import code is moving to a failure built before memory can run out, so that reporting it needs no allocation of its own; a result's text is shared when it is copied. Its text talks about not having enough memory to check the presets. So the test should look for "not enough memory to check its presets" and check that "would not read" is absent. That is the phrase the message would use if it blamed an entry. The rest of that test stays as it is: nothing is unpacked, and a second import is tried after.

The sample-save test caps address space at 1 << 20 and expects the sample's image to fail to save. Earlier saves in the same test free memory that stays inside the heap, though, so a cap on new address space does not stop the allocator from reusing it. The test should first take up everything that is free, using a memory exhaustion helper with the limit set to zero. It should leave roughly 3 << 20 bytes, which is enough for bookkeeping and a message box but probably not for the sample's image. The comment says the image is 3.8 MB and more, so the headroom must stay below that.

The failed state file save shows a modal box. JUCE loads the fonts for it on first use, and if that happens with memory exhausted its components treat a null pointer as memory and crash. So before the limit, I trigger one failing saveStateToFile on the folder and assert that exactly one modal component appears. Then I cancel it and pump messages through runMessagesFor, which needs the MessageLoop support header. The modal manager reference moves up to that point, and the later check reuses it.

The test still needs to pin down several things. getStateInformation, savePreset and saveStateToFile under exhaustion must leave the earlier preset, state file and settings untouched. No temporary dot-file may remain in the folder. Exactly one modal component must report the failed state save. The exhaustion must end when its scope ends, before those checks run.